Copying many small regular files is slower than it needs to be. Each copy clears the non-blocking flag on the source and on the destination, even for plain files, where the flag has no effect. We want regular files to skip that work and devices to keep behaving as they do now.

Today `blocking(fd)` calls `fcntl` twice on every descriptor, once with F_GETFL and once with F_SETFL. `CFileCopier::copy` calls it for the input after the directory check, and for the output after the `isPipe` check. The point of clearing O_NONBLOCK is device reads, which would otherwise fail at once instead of waiting. For regular files the flag does nothing, so those calls are pure overhead, and on small-file copies they add up.

Both call sites already hold a fresh stat: `inStat` and `outStat`. So I pass the stat into `blocking` and return true early when S_ISREG holds. That avoids another syscall and avoids a separate type check at each caller, and the comment on `blocking` should explain the shortcut. Any other non-regular type still gets the fcntl pair, so character devices keep their behaviour, and the error path, which reads errno when `blocking` fails, is unchanged. A test should check that a regular-to-regular copy still succeeds and that a device or FIFO-opened source still reads with blocking semantics. Counting fcntl calls would need a syscall hook, so that probably is not worth it.